The kernel set has no way to run an 8-bit activation path for matrix products. A float row cannot be turned into unsigned 8-bit codes with a per-row offset and step, and integer dot products cannot be turned back into float outputs using per-column weight scales and weight sums. I want both operations next to the existing kernels such as softmax and accumulate, built so they auto-vectorize the same way. Codes must use the full 0–255 range and round to nearest. A row whose values are all equal must not divide by zero.

Today the file has float-only kernels like softmax and accumulate, marked DRAVIK_KERNEL, so an integer matmul has nothing to feed it activations or to rescale its results. I plan an asymmetric scheme. Each row gets a low value, its minimum, and a step equal to (high − low)/255. An element then maps to q ≈ (x − low)/step, so x ≈ low + step·q. For weight column j with scale scales[j] and integer-weight sum sums[j], the float dot product is scales[j]·(step·dot[j] + low·sums[j]). That is what dequantize_row computes. I pick min/max over a symmetric absolute-max scale because activations are often one-sided, for example after softmax, and a symmetric scale would waste half the codes. The result needs a small RowQuantization holder for low and step, probably declared in the kernel header together with the new prototypes. Any per-target dispatch still needs a look.

For the min/max scan I keep LANES separate accumulators written as ternaries, then reduce them and handle the tail with a scalar loop. This matches the shape the compiler vectorizes. For rounding I add 0.5 and truncate through int32. That is cheap and correct because x − low is never negative. The only clamp needed is at 255, where rounding the maximum can push it over. When the row is constant, step is 0, so I use an inverse of 0 and every code becomes 0. Reading x[0] means n must be at least 1.

Tests should cover these cases. The minimum maps to 0 and the maximum to 255. The round-trip error stays within step/2. Constant rows return zeros with step 0. Lengths below LANES and lengths that are not a multiple of it are handled. Dequantized outputs match a float reference dot product within tolerance.